Loading a file of 4 GiB or more can quietly return only part of it on platforms where `long` is 32 bits, such as Windows. The end position of the file wraps to a small value, so the size check passes and the load looks complete. Such files should be refused like any other file that is too large, and the size should be read correctly on every platform.

`FileBuffer::LoadFile` today seeks to the end with `std::fseek` and reads the size with `std::ftell` into a `long`. It then compares that against the `int32_t` maximum, less the terminator length and one. Where `long` is 32 bits, a file of 4 GiB or more can come back as a small value. The check passes and the buffer ends up holding only that truncated length, with nothing to say it is incomplete. There is also an ordering oddity: the `position == -1` test sits after the size check and after the cast into `length`. A failure only gets caught because −1 happens to pass the bound.

I'll move the end-of-file query into a small helper that returns `int64_t`. It uses `_fseeki64`/`_ftelli64` on `_WIN32` and `fseeko`/`ftello` elsewhere. It returns −1 if the seek fails, and `ftello` itself gives −1 on error. Narrowing the existing `long` code would not help, because the problem is the type `ftell` returns.

The caller then rejects any negative position straight away, before the bound check. `terminatorLength` becomes `int64_t`, so the whole comparison is done in 64 bits, and the late −1 check goes away. The `fseek` back to the start stays as it is, since offset 0 fits in any width. Whether `fseeko` needs a large-file define on 32-bit POSIX builds probably still needs a look. A test should show that a file whose size is at or past 2^32 bytes is refused rather than loaded short, ideally a sparse file. Files near the `int32_t` limit should still be accepted or refused exactly at the bound.